When Orvane starts while a scheduled recording is already due, and there are also missed recordings to report, the "missed" message box is shown before the due recording starts. A modal box waits for the user, so the due start, and even the end timer, waits with it. A due start or stop should happen at once, with any messages shown after.

Today begin() calls reportMissed() before startRecording(), and check() does the same before stopping and starting. reportMissed() calls report_ straight away. The report callback shows a modal box, so nothing after it runs until the user dismisses it: not the start, not keepChecked(), not arm(). The same happens when startRecording() or stopRecording() report a failure in the middle of the work. Moving reportMissed() below the start is not enough on its own, because those failure messages would still block whatever comes after them.

So I will collect every message through a small tell() that only appends to a pending list. At the end of begin() and check(), after arm() has set the timer, a flushReports() call hands them to report_. A box's own event loop may fire the timer and run check() again inside the flush. So I take the list out with std::exchange before calling report_, so nothing is reported twice. The null-report_ guards move into the flush. A test should start Orvane 20 s into a due entry, with one earlier entry missed. It should check that exactly one report names only the missed entry, that "start Now" is already in the desk's calls when the report arrives, and that the timer is active.